Statements like «d = a op1 b op2 c» over double scalar locals, with a complex, run slowly. Today each load, each operator and the store is a separate engine step, and every intermediate complex scalar gets pushed and popped. Loops full of such complex arithmetic should run faster, with exactly the same results.

At op_load_local, a complex scalar local is pushed with push_complex_block, and each later load, operator and store is its own dispatch. I want one fast path, reached from a complex local load that is followed by another load. It checks the shape load, load, op, load, op, store, where both operators are +, -, .*, *, ./ or /. It also needs b and c to be double scalars, real or complex, and d to already hold a complex scalar. If all that holds, it runs cplx::scalar_binary twice in the same order and writes both parts into d's block in place. A real operand is read with a zero imaginary part, the way the separate steps treat it.

Writing in place only works when d is already a complex scalar, because then no allocation or retyping is needed. In every other case the function returns null and the ordinary path takes over, so nothing is done halfway. There is one subtlety. The separate steps could fail for lack of room, so I refuse the fast path unless the room they would need for descriptors and data is there. That keeps error behaviour the same. Tests should compare results with the unfused path for mixed real and complex b and c, every operator pair, d stored as a real scalar (falls back), and non-scalar operands.